Every page class that exposes its widgets writes out the same `ui()` accessor by hand: load the page, then return its widget struct. The copies differ only in formatting. That accessor should live in one shared place, so every page behaves identically and new pages don't have to retype it.

Right now `Form3303`, and many sibling forms such as `Form750x`, `Form36` and `Form150c`, derive from `rf::Page`. Each defines a public `Ui &ui()` that calls `load()` and then returns its private `ui_`. Some copies are one-liners and some span several lines, but the body is the same everywhere. This repetition is the reason for the work: any fix to the lazy-load-then-return behaviour would have to be made once per form.

I'll pass the form type to a CRTP base, `rf::UiPage<Derived>`, which provides `ui()` once, and the constructors will forward to `UiPage`. The base has to read the private `ui_` in the derived class. I'll declare `friend UiPage` for that rather than making `ui_` public, so the member stays private to outside callers. Making `ui()` virtual in `Page` would not work, because each form has a different `Ui` struct. Each form that uses this pattern can switch on its own, and the base should probably preserve the call to `load()` before returning. A test should confirm that calling `ui()` on a fresh page builds it first and returns valid widget pointers, such as `Text1` on `Form3303`.